The retransmission and exchange tests each carry their own copy of the same helpers: the genuine and forged addresses, the host query builder, and a two-argument Exchange wrapper. They also cover the silent-server case twice, in separate files. The exchange test checks a 400 ms time-out and the retransmit test checks an 800 ms one, with the same assertions. I want the shared helpers defined once. I want one test that shows a silent server gets exactly the scheduled sends and that the exchange gives up at the time-out, for both schedules. This keeps the two suites from drifting apart.

Right now this retransmit test file and the exchange test file each define GENUINE, FORGED, HostQuery and an Exchange wrapper around ExchangeQuery, and both include "exchange.h". The exchange suite has SilentServerTimesOutAfterTheTimeOut at 400 ms, expecting sends at 0, 100 and 300 ms. This file has SilentServerGetsExactlyTheScheduledSends at 800 ms, expecting sends at 0, 200 and 600 ms. Apart from the time-out, the two bodies are the same: a lower bound of time-out minus 20 ms, an upper bound of 1.2 times the time-out plus 100, and three queries. The duplication is only there because each file needed its own helpers.

I'll move the shared helpers into a header that both test files include in place of "exchange.h". It needs to provide the same names and the same Exchange(servers, timeoutMs) signature, so the call sites don't change. NO_LISTENER and the scripts specific to this file stay here. I'll delete the exchange suite's silent-server test and extend this one to loop over 400 and 800. Each pass calls Server().Reset() first, so the second run's query count doesn't include the first run's queries. The lower bound becomes timeoutMs - 20.0, which matches the old 380 and 780. The query-count assertion streams the time-out, so a failure says which schedule broke.

Both time-outs are below the 4000 ms point where the plan's first interval stops depending on the time-out. Per the sender's comment, that range has at most three sends, so three is the right count for both. I'm not changing the sender's behaviour here. The test should pin down that neither schedule sends after its deadline and that each gives up close to its time-out, not early and not much late.